A run can send commands to the first unit before it finds a broken file further on, which leaves devices half-programmed. The whole configuration should be checked before anything is sent, and refused with the finding reported. The app's verdict-and-screenshot behaviour for a run that still fails during execution must keep working.

The App test that checks the app ends after the verdict uses a failing case whose script calls error("stop here"). Once the configuration is checked before the run, that script probably never runs: the check likely refuses it up front. The failing case would then no longer reach the execution-failure verdict, the exit status of 1, or the red failure text on the screenshot that the test expects. I still need to confirm exactly what the check rejects.

I need a script that passes the check and fails only when it runs. SetVariable wordm(12) UNIT2 500 is such a script, because it fails only on the bus and the test opens no CAN line. The expected status stays 1, the verdict prefix stays "3lf script execution failure (error -", and the red flag stays true. The test-fixture comment should explain why this script was chosen. Other tests that use error() as a runtime failure, such as the Run and browser fixtures, need the same replacement. A separate test should pin down the refusal itself.